Binding a whole set of named parameters to a dataset is written out by hand everywhere as the same loop over a QHash calling SetParam for each key. The loop appears in the document list form (list, totals, bulk update, print count), in the conditions builder, the snapshot readers, the list query's reader and counter, and a private helper in the row-locking code. I want one way to hand a dataset all of a statement's parameter values at once, with every caller using it and behaviour unchanged.

Today every place that runs a built statement walks a QHash<QString, QVariant> with constBegin/constEnd and calls Dataset::SetParam(key, value) for each entry. In TFormdjgl::RunQuery this happens for both the list and the qsum totals dataset. UpdateListed and PrintListed do the same. The pattern also sits in Conditions::applyTo, ReadTotals and ReadKeys, ListQuery::prepareReader and scalarCount (twice each, for params_ and extra), and an anonymous-namespace bind() helper in the locking code. That helper shows someone already wanted this, but it is local to one file.

Rather than promoting that helper to a shared free function, I'll put SetParams(const QHash<QString, QVariant>&) on Dataset itself, declared next to the two SetParam overloads. It is simply the same loop calling the QString overload, so name lowercasing and value conversion stay exactly as they are. The local bind() then goes away, and every call site becomes a single call. In ListQuery two successive calls keep today's order, params_ first and then extra, so an extra value with the same name still overwrites, as it does now.

Behaviour should be identical. An empty hash binds nothing, and QHash iteration order only matters on keys that differ only in case, which today's loops already visit in the same order. A small test on Dataset should check that SetParams with a few names, including mixed-case ones, makes Param return the same values that individual SetParam calls would. It should also check that a second SetParams call overrides a name set by the first. The existing list, totals and update paths should then run unchanged.